The text view's page format dialog has no way to turn on Japanese line-breaking rules. Rows are cut at a fixed width, so a closing punctuation mark such as 。 can land at the start of a row. Users want a checkbox in that dialog that turns these rules on. When the user confirms with OK, the choice should take effect immediately and still be in force on the next start. String marking should also treat each row as starting on a whole character, whatever the row before it ended with.

`ExecPageFormatDialog` builds an `AsciiPageFormatDialog` from `live.ascii`, `live.unprint` and the layout, and returns whether the dialog was accepted. I give the dialog a pointer to `live.AscLineBreakRules` so the checkbox edits the live switch directly. The rebuild that follows OK then cuts rows with the rules applied. The switch is not part of the settings record. On accept I write it through `settings::WriteLineBreakRules` to the side-options file that `SideOptionsPath` derives from `Shared().paths.SettingsPath`. If that path is empty, I skip the write. Startup reads the side file back, and the render tool does the same, so no change to the binary settings format is needed. Cancel returns false and writes nothing.

Once rows can break earlier or later than a fixed byte count, `MarkStrings` has a problem. It hands `search::MatchStrings` the flat `LcBuf` and marks, so it has no idea where rows begin. I collect the offset of each row's first block from `TextRows` and `TextBlocks`, skipping rows whose `BlockCount` is zero. I pass those offsets so matching can realign at every row start rather than carry a half-character across. `MatchStrings` has to accept this extra argument, and I still need to check how it uses the offsets.

A test should load a file of あ that exactly fills one row, followed by 。. With the rules off, 。 must start the second row. The test then checks the box, named `lineBreakRules` and showing its Japanese label, and clicks OK. After that the second row must read あ。, `AscLineBreakRules` must be true, and tyld.ini next to the settings file must read back true.